The inutilização and status-service file paths and the batch transmission path each turn the transport's result code into the same user messages, but they do it in two separate places. The status/inutilização file carries its own local helper, and the batch transmission has an inline switch that repeats the same message texts word for word. Any change to one copy can silently drift from the other. The three transmissions should share a single way of telling the user what went wrong, with the same messages and the same success rule, so they stay consistent.

Right now this file has a file-local `AvaliarCodigo`. For `kArquivoWsRespostaGravada` it returns true. For `kArquivoWsSemMensagem`, `kArquivoWsErroGravado` and `kArquivoWsFalha` it shows the -1, -2 or -3 message through `Caixa`, and it returns false for any other code without showing anything. `TransmitirInutilizacao` and `ConsultarStatusServico` call it on the result of their file wrappers and return `nome` only on true. The batch transmission, `TransmitirLote`, has its own switch with the same three messages and the same silent default. That is duplicated text with nothing keeping the two copies together.

I'll move the helper next to `TransmitirLote` as `reportTransmissionResult(int codigo)`, declared in that module's header, and have all three callers use it. `TransmitirLote` becomes a plain `if` that returns `nome` on true. The other option is to keep the local helper here and expose it, but the batch module is the lower-level one, and this file already depends on its file wrappers. So the shared function lives there, and this file just stops defining its own copy. The body has to stay exactly the same: same strings including "Exceção dispara", same cases, same silent default for unknown codes, and no message on success. The calls keep their current arguments. That includes the hard-coded `false` for ignoring the certificate, while the batch path passes its own `ignorarCertificado` through. The exception handlers around each call stay as they are.

A test should feed each known code and one unknown code to the shared function. It should check the boolean and which message reaches `Caixa`, or that none does. Then it should confirm that all three callers return `nome` only when the answer was written and an empty string otherwise. I also need to check that the header is included in this file, which probably already holds because the wrappers come from there.